Today a 16-bit source only keeps its depth through the transforms when the only edits are turns or a high-quality shrink. Converting to sRGB, auto levels, noise reduction, other resizing, and image or text watermarks all make the file save at 8 bits, with a warning that lists those steps. I want the deep picture to go through every transform alongside the 8-bit layer, so that edited 16-bit files still save at 16 bits. The picture should fall back to 8 bits only when a step really cannot handle it, and the warning should then name that step.

At present the engine decides before the transforms run. Its drop_deep_for_transforms builds a list of the pixel-changing steps that are requested: sRGB conversion when layer 0 has an ICC profile of at least 128 bytes, auto levels, noise reduction, and resizing unless it is the high-quality shrink. It then drops the deep picture up front and warns. Turns and the high-quality shrink are handled afterwards through room.deep_resize and follow_resize. RunTransforms itself knows nothing about the deep picture. The cause of the lost depth is that this choice is made ahead of time and is all or nothing. Now that deep forms exist for levels, denoise, resize, turn and watermark, plus ConvertDeepToSrgb, the right place to apply them is next to each 8-bit step.

My plan is to give RunTransforms an optional DeepCarry, which holds a picture pointer and a dropped step name. It defaults to nullptr so other callers keep compiling unchanged. A small helper, carried, returns the picture only while it is present and not empty. drop_deep resets the picture and records which step dropped it. Because carried returns null after a reset, every later step skips the deep work, and dropped names the step that failed. The engine then only has to build the carry and call warn_8bit when dropped is set. drop_deep_for_transforms, deep_resize and follow_resize all go away. I prefer this to extending the engine's up-front list: only the step itself knows whether its deep form succeeded, for example after running out of memory.

Order matters within each step. The deep sRGB conversion has to run before ConvertToSrgb, because the 8-bit conversion drops the profile. Only a return of 0 drops the picture; -1 means there is no usable profile, and then the 8-bit picture is not converted either. For auto levels, I estimate from layer 0's bitmap before AutoLevels runs, so the deep picture gets the same stretch as the 8-bit one. Denoise uses the same radius. For rotation, I compute rotation_turn before RotationStep, since the step probably changes what the turn is read from. I apply turn_deep only when turned is above zero.

Resize is applied after ResizeStep and sized to layer 0's new width and height, because the engine may make the result smaller than requested. resize_deep can refuse the area shrink after a reduced decode, and then the picture is dropped as "resizing". The image watermark is blended into the deep picture before the 8-bit stamp, with the same const_cast as the 8-bit call. Its pixels are only read. For the text mark, the rendered mark exists only inside TextWatermarkStep, so that function takes the deep pointer, blends it with blend_mark_deep, and resets it on failure. RunTransforms notices the empty picture afterwards and records "text watermark".

Edge cases to keep in mind: a protected file still returns before anything runs, so the deep picture is left untouched. If there are zero layers, the deep conversion and the level estimate are skipped. A grey picture with an RGB profile cannot follow the sRGB conversion and drops at that step. When an 8-bit step fails, the function returns 0 with the deep picture possibly half edited. The engine reports the transform as failed in that case, so that should probably be acceptable, but it is worth a look.

Tests should check that a 16-bit picture comes out of each step still deep, and that its result matches the 8-bit result in shape and size, including a resize that the engine reduced. They should check that levels use the same estimate and that a quarter turn swaps the sides. On failure, the picture should be empty and dropped should name the first step that failed. A grey picture with an RGB profile should report "conversion to sRGB". A text mark whose deep blend fails should report "text watermark".